Two tests in the windows test suite can crash instead of failing cleanly. The search for the File › Open item assumes every top-level menu-bar action has a submenu. The double-click checks keep going after the helper's own assertions fail, then read router events that may not exist. Both tests should report a plain failure, so that changes elsewhere, such as the file-button work, stay easy to diagnose.

TheFileMenuOpensThroughItsHandler walks window->menuBar()->actions() and calls menu->menu()->actions() on each one. If any top-level action has no submenu, menu() returns null and the test crashes rather than failing. I only need to find the action whose shortcut is QKeySequence::Open, wherever it sits. Asking the menu bar for findChildren<QAction*>() covers that, as long as the menus and their items are children of the menu bar. That probably holds for how the window builds its menus, but it still needs a look. I prefer this to adding a null check inside the nested loop, because the test should not depend on how deep the menus go. ASSERT_NE(open, nullptr) still catches the case where no such item exists.

In RouterSeesDoubleClicksAndEscapeAndSwallowsWhatItRefuses, the doubleClick lambda probably makes fatal assertions of its own. A fatal failure inside a helper only returns from that helper, so the test goes on and indexes router.events[2] and reads page state when those events may never have arrived. That is undefined behaviour on a short vector. Wrapping both calls, the plain one and the Control-modified one, in ASSERT_NO_FATAL_FAILURE stops the test at the first failure. The expected counts of "2" and "1" downs and the modifier flags stay exactly as they are. Nothing else in these tests needs to change.